When a full-screen Direct3D 9 device is created in headless mode, the adapter keeps reporting the desktop mode instead of the device's back-buffer resolution. A real full-screen device switches the display to its own mode for as long as it lives. A display screenshot, or anything else that reads the current adapter mode, should see that mode. When the device is released, the adapter should report the desktop mode again. The same should hold for the mode the device itself reports.

In headless mode the adapter's current mode probably comes straight from the value set through PlatformD3D9SetHeadlessDesktopMode, and GetAdapterDisplayMode just returns it. Creating a device with Windowed set to FALSE likely does not touch that state. So a 640x480 full-screen device still leaves the adapter claiming 1024x768. That disagrees with what applications expect and with what a screenshot of the display would capture. The device's GetDisplayMode probably forwards to the adapter, so it is wrong in the same way. Both paths need checking.

I want the adapter to hold an override mode that a full-screen device sets on creation from its back-buffer width and height. The device should clear that override when its last reference goes away, which puts the desktop mode back. I prefer one adapter-level override over having each caller ask the device. That way GetAdapterDisplayMode, the device's GetDisplayMode and any screenshot path all read the same source. Several things still need a look: windowed devices must leave the mode alone; a Reset that changes resolution or toggles windowed should probably update or clear the override; and refresh rate and format should come from the present parameters where they are given.

The test should force headless, set a 1024x768 desktop, create a 640x480 full-screen X8R8G8B8 device, and check that the adapter reports 640x480 and the device reports a width of 640. It should then confirm that Release returns 0 and that the adapter goes back to 1024x768. Last, it resets the headless desktop mode and the forced-headless flag, so other tests are not affected.